The seat-selection code for groups, broadcast and exercise rectangles still includes the main-window headers and the full modes state. It calls the Enter button handler directly and reads mode values through console.modes. That ties low-level seat logic to the main window and to a large mode module. We want these selection routines to build and run without the main window. They should reach the Enter action and the mode values through the console. Behaviour must stay exactly as it is.

Right now this file includes mainwin/main_window.h, mainwin/main_windows_state.h and modes/modes_state.h. It needs them only for a few things. commitGroupMode calls EnterButton_Click when a mode was chosen and the undo button is enabled. SelectRectExercise and SelectRectBroadcast take a const ModeState reference from console.modes to read ExercisePlan, BroadcastPlan and BroadcastAssigning. So a seat helper depends on the window layer just to press Enter and read a few flags.

The sibling files are moving the same way. Enter and undo clicks go through console.requests (enterClick, undoClick). Mode values are read from console.modeFlags, of type ModeFlags in seatmap/mode_flags.h. Main-window state now comes from core/main_windows_state.h. I'll follow that pattern here rather than add a new wrapper. That means swapping the includes, sending commitGroupMode through console.requests.enterClick(console), and binding a const ModeFlags reference from console.modeFlags. The logic should not change. The guard on modeChosen and UndoButtonEnabled stays, the ExercisePlan == 0 fallback to SelectRectTeams stays, and so do the BroadcastPlan/BroadcastAssigning check and the message shown.

One edge case needs care. If console.requests.enterClick is left unset in some setup, such as tests or a headless build, commitGroupMode would silently do nothing. I still need to check how requests is wired. A test should confirm that commitGroupMode fires the Enter request exactly once only when both conditions hold. It should also show that ExercisePlan of 0 still goes to team selection, and that BroadcastPlan 0 with no assigning still shows the message.